Two randomized test suites each draw an align case and then call the reference align_series themselves with the case's four inputs plus v, e and n. This duplicated setup can drift between tests. Each test should get a random case and its expected reference result from one shared place.

Today the AlignSeries random-list test and the PlainKernels reference test each do the same two steps per round. They call random_inputs::align(rng) to get an AlignCase, then call reference::align_series(c.in[0], c.in[1], c.in[2], c.in[3], c.v, c.e, c.n) to build the expected output. If the argument order of the reference changes, or someone passes a field wrongly in one place, the two suites silently disagree. The pairing of a case with its expected answer belongs next to the case generator in random_inputs.

I'll add a small struct there that holds the case and the reference::AlignResult. A templated helper fills it from the rng, calling align first and then the reference. Both tests then use a structured binding to get c and want, and their loop bodies stay as they are. I'm bundling into a struct rather than returning a pair so the fields have names. Calling align exactly once per round keeps the rng sequence unchanged, so the seed 12345 still produces the same cases in both suites. Nothing new needs testing. The existing comparisons should still pass unchanged.